The generated JSON schema for the settings file is too loose for two keys. The restart exit-code list is accepted only as a free string, though users want to write it either as an integer array or as a comma-separated string. The class-data sharing setting takes any string, though only "auto" and "off" make sense. Editors therefore neither validate nor complete these keys properly. The settings reference should also show both accepted forms of the exit-code list.

In keyValue, every key whose type falls to the default branch becomes a string with the kLatin1 pattern plus its value-rule schema. Only RuntimeLibrary gets an enum on top of that. RestartExitCodes is therefore described as an arbitrary string, so an array such as [3, 4] gets flagged even though users want to write it. The fix is to special-case it before the generic string block and break out early. Its schema becomes a oneOf of two shapes: a string matching optional signs and comma-separated integers with surrounding whitespace, which also allows an empty string, and an array of integers bounded by int32Range.

For ClassDataSharing, I add an enum of "auto" and "off" after valueRuleSchema, the same way RuntimeLibrary's enum is added. The markdown table in printSettingsMarkdown has to show "[3, 4] or "3,4"" for this key as well. Tests should check both oneOf branches, the pattern on empty, signed and spaced input, and the enum.